In batch mode, the disclosed APR and finance charge columns go through their own number check. They never reach the TIL disclosure check. So batch rows produce no exact APR or tolerance verdicts, and a bad figure is rejected with a different message than the `apr` command gives. Batch rows should read disclosed figures the same way the single-loan command does, with matching refusal messages, and output the exact APR and verdicts.

Right now the batch row keeps its own BatchDisclosure struct, which parses apr and financeCharge as optional doubles. That bypasses til::LeaveDisclosedAprField and til::LeaveDisclosedFinanceChargeField. The `apr` command's option path does go through those fields, but the helper that does it, leftField, sits in an anonymous namespace and builds its error text with a hard-coded "--" prefix. I want to drop BatchDisclosure and fill request.disclosure directly. The cleanest way is to lift the typed-text part of leftField into a public LeaveDisclosureField. It takes a ValueNaming, so NameOfValue can word the refusal as an option or as a column, and the message stays the field's own either way.

Edge cases: an empty or blank cell means nothing was disclosed. The option path still refuses an empty option before it reaches the shared helper. A refusal thrown as UsageError has to be caught in ReadBatchRow and returned as the row's string. Field messages can span several lines, so the batch refusal should be flattened with oneLine. Tests should check that each row's exact_apr_4, accuracy, rule and signed difference cells match `apr --json` for the same inputs, with secured_by_dwelling "yes" passed as the flag.